Production code is moving its file writes onto a checked path that reports obstacles and leaves no temporary or lock files behind. Test code that writes its own fixture and output files should go through one shared test-side way of opening files for writing, instead of each test calling the platform's raw open.

Today the `Ecrire` helper and the loop in `WktInterop.GdalReadsWhatIsWritten` open their `.prj` files with `plateforme::OuvrirFichier(chemin, "wt")` and pass the handle straight to `EcrirePrj`. The same raw open for writing appears in many other test files. Meanwhile, production writes are starting to use `OuvrirSurPlace`, which fills an `EchecEcriture` that the caller then reports through `DireObstacle`. Tests now check that no `.tmp` or lock file is left and that exactly one message box appears. So the raw platform open probably should no longer be the normal way for anything, tests included, to open a file for writing.

I'll switch these calls to `test::OuvrirEcriture` with the same path and mode. I won't use the production write path here. Fixture setup shouldn't bring in locks, temporaries or obstacle dialogs that would muddy directory-listing and message-box assertions in other tests. Whether the helper fails loudly still needs a look, because `Ecrire` never checks for a null handle. The GDAL round trip and the `EcrirePrj` result checks must stay as they are.